When a file step around a test sitting fails, the program goes quiet about it and can lose the question bank. If the interrupted sitting's bank in OrigQ.dat cannot be put back at start, the start carries on from the sitting's working file. The preparation then assembles from that file, and the swap copies it over the bank. Failed writes during preparation and at the end of a session are also ignored. I want each such failure to show a "File Error" box that names the file and the system's reason, then stop with the bank intact.

Today swapInAssembled returns a bare bool, and the caller cannot tell which file failed or why. It also copies qzqd.dat into OrigQ.dat without checking whether OrigQ.dat already exists. recoverInterruptedSitting copies OrigQ.dat over qzqd.dat, but when that copy fails it still returns true and the start goes on. restoreBank and writeBackLastCorrect return void, so a failed restore or a failed last-correct write-back is never seen. When the start goes on after a failed recovery, qzqd.dat is only the sitting's working file. The next swap would then write that file into OrigQ.dat and lose the whole bank.

My plan is a small FileFailure struct holding the path and an errno value. It is true when the path is set. Each step takes an optional FileFailure* out parameter and records what failed. swapInAssembled will refuse when OrigQ.dat exists and report EEXIST, because only when OrigQ.dat is absent do I know that qzqd.dat is the bank. When a later step fails, it removes its own partial files, so the folder ends with the bank in qzqd.dat and no OrigQ.dat or ToUse.dat. Recovery will use a single rename-replacing of OrigQ.dat onto qzqd.dat. That needs no room on the disk, which matters for the disk-full case. An empty OrigQ.dat holds no bank, so it is only removed. Recovery also sweeps the stale temporary files that killed runs leave behind, and it shows a File Error and ends the program when the bank cannot come back. A shared putBankBack does the recovery's work and probably the restore's too.

I considered throwing exceptions instead. The callers already end the program through prompts and endProgram, though, so an out parameter with default nullptr keeps the existing call sites working. fileErrorMessage builds the box text in one place: the failing step, the file with its strerror reason when the errno is known, and what the failure means now. The preparation gets fixed wording that says the test cannot start and its questions are unchanged.

Callers have to change along with this. In the preparation, finalizeFiles needs the out parameter, and it must never rename qzqd.dat over an existing OrigQ.dat. Assembly's own write failures also need to reach the same stop. endOfSessionRestore must show the error and exit with code 1, leaving the bank in OrigQ.dat for the next start.

Tests should inject faults for a failing rename, a full disk and OrigQ.dat failing to open. In each case recovery should end with code 1 after exactly one "File Error" box that names OrigQ.dat, and both files should be left byte-for-byte unchanged.